The text view keeps everything it receives, so over a long session memory keeps growing and is never given back. I want a setting for the most bytes of line text the view keeps, where 0 means no limit. Past that limit the oldest lines should be dropped and their memory returned to the system. The newest line must always stay whole, and a new limit should apply at once. Screen reader users should still get a correct, ordered account of text that arrives and text that goes. Heavy traffic should not flood them with one announcement per received chunk.

Right now append_lines calls lines_changed_from, which resets accessible_length_ to -1. When a screen reader is active, it also builds a QString of every appended line and sends a QAccessibleTextInsertEvent on each call. Under a fast stream that means an event per chunk, and the cached accessible positions are thrown away every time. Nothing bounds the store either. I am adding set_text_limit, clamped to zero or more, and a keep_text_limit check that runs after append_lines, after extend_line, and when the limit is set.

I drop a block at a time, not line by line. The text goes down to the limit minus a slack, where the slack is the smaller of 4 MiB and a quarter of the limit. That way the cost of shifting the store is spread over megabytes of input. The count of lines to drop is capped at line_count() - 1, so the newest line survives even when it alone exceeds the limit. With fewer than two lines nothing happens. Caret and anchor move back by the removed offset, clamped at 0, and the scroll position has to follow as well. Because the last line may be huge, the Up/Down key handling can no longer measure it with geometry_.x_of and byte_at_x. Instead it lays out from the long line's column marks, reading up to layout_reach past a mark.

For accessibility, the first edit in a frame notes where its insertion starts, and a 16 ms timer tells everything added since then. Any other text event flushes the pending insertion first: cursor moves, replace_selection, an extend_line that is not at the end, and above all the drop of old lines. That keeps the reader from hearing of removed text it never heard arrive. Tests should pin down several things. The kept byte total should stay at or under the limit unless only one line remains. The newest line should stay intact and the caret should be adjusted. Insert events should be coalesced per frame and always arrive before removal and cursor events.